The screen-class registry and the registered root screen are process-wide statics. Every test has to call reset hooks before and after it runs, or state leaks between tests. Both should belong to the per-application context, so a fresh context starts empty and this manual cleanup in tests is no longer needed.

Right now the factory map in ScreenClassRegistry is a function-local static, and the root screen is a static shared_ptr. That is why the home test that rebuilds the device list on a Wi‑Fi change calls ScreenClassRegistry::resetForTesting first. It also calls both ScreenClassRegistry::resetForTesting and CastoraMainViewController::resetForTesting at the end. If any of those calls is skipped, registered screens or a stale root from an earlier test leak into later ones. Both pieces of state become services fetched from AppContext::current(), each with its own mutex, so a test's context starts with no factories and no root. With that in place, both resetForTesting functions can go away.

Once they are gone, every caller has to stop using them. That covers this test, the MediaPeers fixture, the shell fixture, and the content-panel test. The content-panel test and the shell fixture open an AppContext::Scope instead. This test file can drop its include of the registry header. It probably gets a context from its fixture, and that is worth checking.

Inside create, the lock must still be released before the factory runs, because a screen's constructor may query the registry again. A test should confirm that a new context reports no registered classes and no root screen. It should also confirm that backHome does nothing until a root screen is registered.